The IMAP account pages in the options dialog have no way to sign in with OAuth2. A user who picks a provider's server (Outlook, Gmail, Yandex) and an OAuth2 authentication method cannot authorize the account from the dialog. That leaves no refresh token to connect with. The page should offer a sign-in control with a visible status and, for the device flow, the code to enter. The control should appear only when the server and method currently chosen call for it. A sign-in started from the page should end if the dialog closes.

Today the IMAP slot's part of AccountPage has fields for server, auth method, user and password, then the website list. The page has no sign-in control, and its destructor is defaulted. I'm adding an optional ImapSignIn pointer to OptionsContext. When it is set, the page builds a row from a private AddSignIn(QFormLayout&, const ImapSettingNames&): a "Sign in" button, a word-wrapped status label and a rich-text device-code label whose links go through context.openUrl. The page exposes these widgets through accessors so tests can reach them. They stay null on other pages and when no service is given.

The initial status reads "Signing in…" when the service is already running for this slot, "Signed in." when a refresh token is stored, and "Not signed in." otherwise. Visibility follows the live combo values rather than the stored settings, so the row reacts as soon as the user edits the server or method. I keep imapSlot_ and signInStarted_ so the destructor cancels only a run this page began that is still running. A run someone else started keeps going. Tests use a recording ImapSignIn. They should pin down visibility across providers, ports, letter case and method, the live toggling, the accessible name and tab focus, and that other pages or a null service get no controls.